Every object, key and random-number export in this file opens with the same hand-written steps: a trace line, the initialised check, an argument check, taking the context lock, then one device exchange on the session. The copies have drifted. C_GenerateKey, C_WrapKey and C_UnwrapKey never write the trace line, and the function codes come from a private enum kept by hand beside the protocol. I want every export to do these steps the same way, in the same order, with the codes taken from the protocol definitions. Callers must see exactly the same return values as today.

Today each function in this file repeats the same opening. It logs `C_Xxx` at trace level, returns `CKR_CRYPTOKI_NOT_INITIALIZED` when `IsInitialized()` fails, and returns `CKR_ARGUMENTS_BAD` on a bad pointer or count. Then it takes `Lock lock(ContextMutex())` and passes an `FN_*` code to `CallOnSession` with a fill lambda and a read lambda. The lambdas are the only part that differs. The rest is copied, and the copies have diverged: three functions skip the trace line, and `UnwrapKey` keeps a separate `rv` only to return it. The `FN_*` enum also lives in the context header, apart from the protocol's generated names.

My plan is a single session-call helper. It takes the context, the export's name, the protocol function code and the session handle. It also takes the argument verdict, either as a plain bool or as a lambda that returns its own refusal code. Then it takes fill and read as before. The helper writes the trace line, checks initialisation and then the arguments, takes the lock, and calls `CallOnSession`. The codes become the `zerv_FN_*` names, and the hand enum goes away from the context header. I considered moving the lock and the checks into `CallOnSession` itself, but that does not work. `GenerateRandom` and the chunked update senders call it repeatedly under one hold of the mutex. So `CallOnSession` stays a bare exchange, and the layer above it owns the preamble. `GenerateRandom` gets the preamble alone, takes the lock itself and keeps its chunk loop. `DestroyObject` and `FindObjectsFinal` shrink to one line, probably through small fill helpers such as `SendsHandle` and `NoInput`.

The lambda form of the argument check exists for the functions that need more than a yes or no. `WrapKey` returns `CKR_BUFFER_TOO_SMALL` when a buffer is given with `*pulWrappedKeyLen == 0`. `UnwrapKey` logs a distinct debug line for each refusal. Both keep that behaviour inside the check lambda.

Ordering needs care, because some locals are now built before the argument check runs. `OutRange wrapped` in `WrapKey` dereferences `pulWrappedKeyLen`, so that read must be guarded by the pointer itself. `UnwrapKey` copies `*pMechanism` to strip the PKCS#1 v1.5 parameter, so the copy must happen only when `pMechanism` is non-null and otherwise start zeroed. The `AttributeArray` and `ByteRange` locals only hold pointers, so building them early is harmless. In `DeriveKey` I flip the condition to its positive form, `(pTemplate || ulAttributeCount == 0)`, and I check the remaining conditions for exact negation.

Conditions I must carry over unchanged:
- `FindObjectsInit` still accepts a null template.
- `CopyObject` still allows `ulCount == 0`.
- `GenerateRandom` still returns `CKR_OK` for a zero length, but only after the initialised and null-pointer checks, and without touching the device.

The crypto-functions file gets the same treatment through `CryptInit` and `SendChunked`, which now take a name. The context header declares its methods from the shared call list. Other users of the `FN_*` names elsewhere still need a look.

Tests should pin down several behaviours:
- An uninitialised library returns `CKR_CRYPTOKI_NOT_INITIALIZED` even when the arguments are also bad.
- `C_WrapKey` with a null length pointer returns `CKR_ARGUMENTS_BAD` without a crash.
- `C_WrapKey` with a buffer and zero length returns `CKR_BUFFER_TOO_SMALL`.
- `C_UnwrapKey` with a null mechanism returns `CKR_ARGUMENTS_BAD`.
- `C_DeriveKey` with a null template and a zero count still reaches the device.
- `C_GenerateRandom` with a zero length makes no exchange.
- `C_GenerateKey`, `C_WrapKey` and `C_UnwrapKey` now write their trace line.
- Every request carries the same numeric function code as before.